When a stage begins, it decodes every picture its commands refer to. Today, if any one of those database pictures cannot be read (missing, or pointing outside the project folder) and the headless allowance is off, the program shows the failure message and asks to close right away. This happens even if no command ever actually shows that picture. A stage that would never display the broken picture should play on. The error and close request should come only when a command first asks to show it, and only once.

Right now `Load` builds the failure text from prefix, file name and suffix. It calls `ErrorBox` and `PostCloseRequest` on the spot for every cache, including `m_Pictures`. `Begin` decodes the pictures the scripts reference while `m_bDecoding` is true, so one bad entry anywhere in the commands ends the program before play starts. Once the stage has begun, `Get` never decodes again and returns null for such an entry, so a later lookup has nothing to report.

For the picture-database cache only, I'll store the message text in a map keyed by picture number instead of reporting it. Effect, character and sword bitmaps still fail immediately, since they aren't tied to a command choosing to show them. `Get` then checks this map when `Load` returns null and we're no longer decoding. If there's an entry, it shows the box, posts the close request and erases the entry, so the report happens once. I could have deferred the error by skipping the decode in `Begin`, but that would move file reads into play. Keeping the decode and deferring only the report preserves the no-decoding-after-begin rule. `Begin` must clear the map so failures don't leak from one stage into the next.

The test should pin down four things. After `Begin` with two bad pictures, no close is requested. The first `Get(3)` requests close and shows the exact message "bmp\missing.bmp 読み込み失敗！". A second `Get(3)` after `ResetCloseRequest` stays quiet. `Get(2)`, whose path leaves the project folder, reports on its own. The header comment on `Get` needs updating to match.